When the mixture calculation writes a result into a field, all that reaches the text-driven front end is the display text. That front end has no way to tell whether a field holds an ordinary finite number or a value that is no number at all, such as an infinite or undefined result, or a molar mass the formula parser refused. It therefore cannot report such results properly. Each computed field should also carry what kind of value it shows. The window should look and behave exactly as it does now, and typed input should still count as an ordinary number.

Today every computed number goes through the local helper `zahl`, which only wraps `core::blankSignedText`, and is then handed to `Maske::setText`. This happens in `liesAnteile` for the filled-in remainder, in each branch of `rechne` for Result and in some for Result2, and in `BaueMaskeTexte` for molar mass, density and sample volume. `molmasseAusFormel` writes `molcalc::ergebnisText(e)` directly. By the time the text reaches the mask, the float it came from is gone. A front end that reads fields back through `text()` sees only a string. It would have to guess from the rendering whether the value was finite, and that is fragile because I am not sure how `blankSignedText` renders NaN or infinity.

The information exists only at the moment the calculation has the value in hand, so it has to travel with the text. I'll give `Maske` a second entry point, `setErgebnis`, that takes the text together with a `core::Zahlstatus`. Its default implementation simply calls `setText`. That keeps the window unchanged, since it has no use for the status, and it means no other mask implementation is forced to change. `TextMaske` overrides it and keeps the status per field and index. I'll replace `zahl` with a small `zeigeZahl` that derives the status from the value with `core::zahlstatus(v)` and calls `setErgebnis`, so every calculation site changes in the same mechanical way.

I could work out the status inside `TextMaske` by parsing the text back. That would tie the status to formatting details and could not express a refused formula, because `ergebnisText` may print something that looks numeric or empty. In `molmasseAusFormel` the status is `Verweigert` whenever `e.fehler` is set, whatever `e.wert` holds, and otherwise it comes from the value as usual.

Ordering inside `TextMaske` matters. `setText` runs `Feld_Change` when the text differs, and that handler may write other fields. So the new shared `schreibe` stores the status first, then compares and assigns the text, then fires the handler. The status is also updated when the text is unchanged. A field could keep the same text while its status flips, and the early return must not skip that. Plain `setText` goes through `schreibe` with `Endlich`, so typed input and the window's own texts count as finite numbers. This includes the layout pass in `BaueMaskeTexte` that clears a molar mass when the formula is empty.

For storage I'll use an array of `KompArray<core::Zahlstatus>` indexed by the `Feld` value, sized `Feld::Volumen + 1`. That relies on Volumen being the last enumerator, so I'll note it next to the member. Volumen uses index 0, like the existing `volumen_` handling. The index clamping in `feldText` moves into a shared `platz` helper so text and status cannot disagree on which slot an out-of-range index maps to. The Formel field gets a status slot it never really uses, which is harmless. I'll also expose a const `status(feld, i)` for the front end. Callers elsewhere that want to report non-numeric results still need a look to use it.

Tests should pin down several cases. A computation that divides into an infinite or NaN result leaves the matching Result field with a non-finite status. A malformed formula leaves Molmasse marked `Verweigert`, and after correcting it the status returns to finite. Typing into a field resets its status to `Endlich`. Rewriting a field with identical text but a different status updates the status. Finally, the window-facing behaviour, meaning the texts themselves, is byte-for-byte what it was.